When a parameter is followed by a control character or another non-printable byte, the parser reports an invalid separator and quotes the raw byte in the message. It should report an invalid character instead, so the error code is accurate and the message stays readable.

Right now, after parsing a parameter and skipping whitespace, the parser checks whether the unit has ended. If not, and the next byte isn't a comma, it always fails with kInvalidSeparator and quotes the byte in the text via std::string(1, Peek()). For a byte like a control code, a DEL, or anything with the high bit set, that is the wrong diagnosis. It also puts a raw, unprintable byte into the error text. I'll add a small helper next to IsLetter and IsDigit that treats bytes strictly between 0x20 and 0x7f as printable. I'll cast to unsigned char so that high bytes don't go negative on a signed char. In the separator branch I'll check that helper first and fail with kInvalidCharacter and a generic description, without quoting the byte.

Space is excluded from printable. That should be fine here, because SkipWhitespace has probably already consumed it, though I should confirm what it skips. This relies on Fail not returning, which I should also check. Tests should show that an ordinary stray character like ';' still gets kInvalidSeparator. A control byte, 0x7f, and a byte at or above 0x80 after a parameter should each get kInvalidCharacter.